When two processes share the defaults database, one of them sometimes gives up on it for good. This happens when the other process briefly holds the database, for example while opening it, switching it to WAL, or checkpointing. Statements that fail with SQLITE_BUSY or SQLITE_LOCKED are treated as fatal, and SQLite's own busy handler does not catch every such case (a journal-mode change fails at once). The process then quietly loses persistence of its settings. Short contention of this kind should be waited out within a reasonable time, so that a process only gives up when the database is truly unavailable.

Today `OrvDefaultsDatabase` calls SQLite directly and treats every non-OK answer as final. `exec` runs `sqlite3_exec` once and checks for `SQLITE_OK`. It collects the error message only to free it. `prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` once. The suite-loading loop steps until the result stops being `SQLITE_ROW`. The upsert and delete paths call `sqlite3_step` once and compare against `SQLITE_DONE`. A single BUSY or LOCKED answer from any of these reads as failure. Judging from the symptom, that failure probably makes the caller abandon the database and lose persistence.

The cause is timing between processes. While another process opens the file, changes its journal mode or checkpoints, SQLite can return BUSY right away and skip the busy handler. The journal-mode switch is the clearest case. Raising the busy timeout would not cover these paths, so I retry in our own code. I'm adding one small template helper that runs an attempt and retries it while the primary result code, `rc & 0xFF`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking the code matters because extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` must count as transient too. The helper gives up after a 10-second deadline on `steady_clock`. It sleeps between tries, starting at 1 ms and doubling up to a 50 ms cap, so quick contention clears fast and long contention doesn't spin the CPU. Once the deadline passes, the last code is returned unchanged and callers behave as before.

Wrapping each call site is better than putting one retry around the whole operation, because the statements have different needs. `exec` and `prepare` can simply run again. I'm also dropping the message out-parameter in `exec`, since it is never read. `sqlite3_prepare_v3` writes `raw` on every attempt. A failed prepare should leave it null, so the `out->reset(raw)` that follows stays correct.

Stepping a statement needs more care. After a BUSY from `sqlite3_step` on a write, the statement should be reset before it is stepped again. Otherwise the next step may behave unexpectedly. So I'm adding a `stepToEnd` helper that resets the statement inside the attempt whenever the step returns BUSY or LOCKED, and I'm using it for the upsert and delete statements. `sqlite3_reset` keeps the bindings, so each retry writes the same values, and the existing reset after the step still runs.

The read loop in the suite load is different. Resetting there would restart the scan and return rows already processed, so it only retries the bare `sqlite3_step` without a reset. That is reasonable for a read. If BUSY appears partway through, stepping again is the best choice available. It does leave a possible case where SQLite wants a reset before continuing. The deadline still bounds that case, and the loop's final `rc` check treats it as a failure.

One side effect needs a look: a caller can now block for up to about ten seconds under persistent contention. Any caller holding a mutex around these calls will hold it for that long, so I need to check the locking in the callers. For tests, one process should hold a write lock or an exclusive transaction on the file for a short time while another process or connection runs an upsert, a delete and a suite load. All three should succeed after the lock is released, and the database should stay in use. A second test should hold the lock past the deadline and confirm the operation then reports failure and does not hang.